Keys written through the INI reader/writer do not always read back. A key that starts with ";" is written and then skipped as a comment. A key like "[x]" is read as a new section, and so is any line that merely begins with "[" and has a "]" somewhere, such as "[t] ; note". A section such as "[A]B]" is cut short at the first "]". Whatever the writer stores, the reader should return it unchanged, without inventing or losing sections. Separately, copying or moving the object should keep section lookups working without hand-written copy and move code.

Today `parse` treats any line whose first byte is "[" as a section header as soon as `findByte` finds a "]" anywhere in it. The name runs from the "[" to that first "]". So "[x]=1" becomes the section "x", "[t] ; note" becomes the section "t", and "[A]B]" becomes the section "A". Inside a section, a line starting with ";" never gets its "=" searched, so it can never be a key. `WriteString`, though, writes whatever key it is given. A key of ";ключ" or "[x]" therefore goes into the file and cannot be found again, and "[x]" even splits the section it was written into.

I want one simple rule for a section line: it starts with "[" and ends with "]", and the name is everything between them, trimmed. That makes "[x]=1" a key, leaves "[t] ; note" as an ordinary line with no "=", and reads "[A]B]" as the section "A]B", because the last "]" ends the name. The line also has to be at least two bytes long. A lone "[" would already fail the "]" test, so that check only guards the bounds. With this rule `findByte` has no caller left and can go. For ";" lines I simply stop treating them as special and let them go through the same "=" search as every other line. A line like ";k=1" then reads as the key ";k". That is a behaviour change for files that use ";" comments holding "=", but the writer can produce such keys, and round-tripping matters more here.

The new rule leaves one collision. The key "[x]" with a value ending in "]" produces "[x]=a]", which starts with "[" and ends with "]", so it would read as a section. In `WriteString` I check whether the trimmed key starts with "[" and the sanitized value ends with "]". If both hold, I wrap the value in double quotes, which the reader already strips. I compute `valueBytes` once, before the branch, so the path that replaces an existing entry and the path that appends a new section both write the same bytes. Earlier, the new-section path called `sanitizedBytes(value)` again on its own.

Separately, `m_sectionIndex` maps `std::string_view` keys into `m_foldedNames`. That is why there are four hand-written copy and move members that rebuild the index after the names' buffer moves. It is easy to get wrong: the move assignment resets `m_lastSection` and `m_lastSectionName` while the constructors don't. I'd rather make the map own `std::string` keys so the compiler-generated copy and move are correct, and drop all four members from the class and its header. `buildIndex` and `ReadSections` then key by `substr`. That allocates a small string per section, which is acceptable for short names. `findSection` can look up `m_lookup` directly, though I should confirm its type matches the map's key. The cached last section is an index into `m_sections`, which is copied along with it, so it stays valid in a copy.

Tests should pin the reading rules: ";k=1" is the key ";k", "[x]=1" is the key "[x]", "[t] ; note" opens no section, and "[A]B]" is the section "a]b". The old case expecting ";k" to be absent has to flip. A round-trip test should write each awkward key into an existing and a new section, then read it back through `ReadString`, `ValueExists`, `ReadSection`, `SectionExists` and `ReadSections`. The keys to cover are ";…", ";", "[x]", "[x]" with value "a]", "[Квест" with "[1]", blanks inside, Cyrillic capitals, and "=" inside the value. The test should also check that no stray sections appear and the old key survives. The existing copy/move lookup test should keep passing with the default members.